When a build carries no usable published digest for the Git for Windows installer, the install refuses with the same message as a download that failed its digest check. That is misleading. The refusal should say this build cannot install Git for Windows and tell the user to install it themselves and check again.

Today install_git_for_windows checks the release record's installer digest with is_sha256_hex before fetching anything. If the check fails, it returns kMismatch, which says the download did not match the published file. No download has happened at that point. The real cause is that this build has no digest to check against, and there is nothing the user can retry. So I want a separate message, kept as its own constant next to kMismatch, that names the build as the cause and points the user to installing Git for Windows by hand and checking again. The early return stays where it is, so still nothing is fetched or run. kMismatch stays for real digest failures.

The test WithoutAPublishedDigestNothingIsFetchedOrRun covers three cases: an empty digest, 64 uppercase 'A's, and a real hex digest with one character dropped. It should expect the new text spelled out literally, so a change to the wording is caught. It should keep asserting that curl got no arguments, that the installer did not run and that no lines were emitted.